When the random treasure generator rolls the everburning torch on the mundane alchemical items table, no item comes out. The torch is a wondrous item and has no goods record, so that row gives nothing. The roll should produce an actual everburning torch, built from its wondrous item record. Then every row of the mundane tables gives the treasure it names.

Right now PickMundaneItem hands a row to PickMundaneStandardItem only when its kind falls between kMundaneWeapon and kMundaneGoods. PickMundaneStandardItem reads the GUID from ArmorId, ShieldId or GoodsId depending on the kind, and returns nullptr for any other kind. Weapons, armour and shields come from their own DDatabase lookups. Everything else goes through DHandBook::BuildItemInfo with kItemGoods. The torch row has a null GoodsId, so it yields nothing. The tables will now give such a row kind 10 and a WondrousId column pointing at the Everburning Torch in [info Wondrous Items].

The simplest fix is to treat kMundaneWondrous as one more standard kind. I add it to the kind condition in PickMundaneItem, alongside the existing range check rather than widening the range, because kinds 5 to 9 are the bow and weapon-type kinds and must keep their own path. I add a case to the GUID switch that reads WondrousId. The default branch then builds the record with kItemWondrous instead of kItemGoods for that kind. It keeps the existing ownership handling and the check that an empty record is no item. Quantity still comes from the row's dice, and the masterwork flag is passed along as before.

The content tests should pin down three things. Kind 10 is an allowed MundaneType. Every kind-10 row has a non-null WondrousId. The alchemical table's torch row points at the Everburning Torch, while its other rows leave WondrousId null.